On a board with a black mask, white print and tinned pads, a print stroke only a few pixels wide is blurred so much that its middle is no lighter than tin. The classifier then takes that middle for copper, and thin lettering and outlines turn up as stray copper. Such strokes should count as print. A real tin pad and a narrow track under the mask must still count as copper, and a board with no print among its picks must keep reading a light line as tin. A stroke crossing a track at a slant must not break the track either.

Today CoreRow marks a pixel as the core of its pick when its neighbours agree with it. It does not care whether that pick is a copper colour light enough to be confused with print. With a blend radius of 2, a three-pixel white stroke on black has middle columns that come out near Rgb(170, 170, 176), the tin colour. Those columns sit next to tin more closely than next to print, so they are marked tin, and the spread then grows them into a copper line. The cause is the blur, not the picks, so changing the picks will not fix it.

I want a shape test that applies only to light copper colours: those as light as a thin stroke's middle may be, stored as lightCopperBits. IsThinStrokeMiddle looks across, down and along both diagonals. It asks whether the lightness falls on both sides to a floor at least half as far below the peak as the pick is above the darkest non-copper colour, and whether no more pixels than that lie above halfway down. If so, the mark is cleared. I prefer this to raising a lightness threshold or dropping tin where print is picked, because a tin pad has exactly the stroke middle's colour and differs only in width. Width is what separates them: an eight-pixel pad is too wide, and a ring around a hole has the hole's colour on one side. Checking four directions rather than only across handles strokes that run in any direction.

The check reads rows above and below the row being marked, up to strokeRows of them. That breaks the shortcut in CoreRow that copies the marks of the row above when rows c−1 through c+1 are alike. Two rows can match while a stroke only a few rows away differs. So the alike span has to widen by strokeRows on each side. I still need to compute darkestOther, strokeRows and lightCopperBits where the picks are set up. lightCopperBits should probably stay empty when no pick is light enough to be print, so that a board without print keeps its light lines as tin. I need to confirm how the pick list decides that.

For edge cases, a narrow track under the mask is dark and is never in lightCopperBits. A stroke crossing a track at a slant of about 19 to 29 degrees is between the row and the diagonal directions. Along neither direction does the light extend far past the gap it leaves in the track, so the track has to be filled through it and not split.

The tests need to pin down two things. First, a row with a blurred three-pixel stroke, an eight-pixel tin pad and a three-pixel track must classify as exactly that: the stroke as not copper, the pad and track as copper, on every row. With print removed from the picks, the stroke's middle must come back as tin. Second, slanted strokes at slopes 0.35, 0.45 and 0.55 across a four-pixel track, with strokeWidth 9, must leave one region with columns 18 to 21 filled on every row.